The cabin code field on the contract items page (e_arukod) is typed in by hand. Operators who scan cabin labels need it, like the other cabin code fields across the application, to take a barcode scanner's input the same way, so scanned codes arrive correctly and consistently.

On the items page, buildItemsPage creates e_arukod as a plain QLineEdit. It gets an object name, a 20-character max length and a width sized for thirteen digits, and it has no scanner handling. The same gap exists in other forms, which are being fixed alongside this one: the customer products page, the rental return filter, the activity log product combo, and the cabin register's quick search. The shared helper vl::shell::InstallCabinScan from CabinScanInput.h is the way to give them all the same behaviour. I am not writing per-form key handling here, because each form would then treat scanned codes a little differently.

The fix is the include plus one InstallCabinScan(e_arukod) call right after the field is set up, before the checkbox. I should still check what the helper does to the text and keystrokes, and whether that conflicts with the 20-character limit or any existing change handlers on e_arukod. A test should confirm that a simulated scan fills e_arukod with the expected code and that typing by hand still works.